The LV2 plug-in does not follow the host's tempo or song position. Its description only advertises MIDI on the event input, so hosts never send transport information. Anything tempo-synced therefore runs on its own clock instead of the host's. The plug-in should declare that it accepts the host's transport on that input, so hosts deliver it.

The file generates the plug-in's Turtle description. For the event input port, which has lv2:designation lv2:control, atom:supports currently lists only midi:MidiEvent. Hosts read that list to decide what to write into the sequence. Because time:Position is missing, they have no reason to send transport objects. Meanwhile the plug-in's readEvents is gaining code that parses time:Position atoms and hands the tempo and beat to the pending events at their clamped frame. That code does nothing unless the host is told the port wants positions.

I am adding time:Position to the same port's atom:supports rather than adding a separate port, because the reading code walks that one sequence alongside the notes. The time: prefix also has to be declared in kPrefixes, or the Turtle will not parse. The test host's setEvents is gaining an optional transport argument. A test should check that the generated TTL declares the prefix and lists both types on the events port. It should also check that a transport sent at frame 0 reaches the plug-in before the block's MIDI.